The file_protection setting is read inside the verifier database code, where any value other than "agent" or "system" leaves data/verifier.db neither keyed nor encrypted by the file system, only access-restricted. A typo should fall back to the keyed database, be logged, and be read the same everywhere.

Today the verifier database code compares file_protection against its own kModeAgent and kModeSystem constants. Per its comment, a third value "only sets its access", so a mistyped setting silently drops both forms of protection. I want one function, ConfiguredVerifierProtection, next to ErrCertNotFound, that returns a two-valued VerifierProtection. Unset means kKeyed. The value is trimmed with base::TrimSpace, "system" gives kFileSystem, and everything else gives kKeyed. Anything besides "agent" also logs a warning through ORRA_WARN that quotes the raw value. This needs core/config.h included here. A two-valued enum leaves no third state for callers to handle.

The verifier database then calls this function instead of reading core::GetConfig itself, and its mode constants go away. Tests should cover unset, padded " system ", "agent", and a typo. The typo case must yield kKeyed and log.